Normalizing the trailing empty record can throw away what the author typed. An incomplete record near the end that holds only a meaning or a context may be dropped. Typed text must never vanish: only surplus trailing records with no text at all should go.

According to its comment, NormalizeTrailing keeps exactly one trailing empty record. It drops every empty record at the end except the last one, which it keeps because it may hold a typed entry. It adds a new record, continuing the direction of the record before it, when the last record is complete, and it clamps Current. "Empty" there probably means incomplete, not textless. So a record near the end that has only a Bedeutung or Kontext typed counts as empty and is dropped if another empty record follows it. The record form now emits RecordEdited for Bedeutung, Kontext, the Kontext checkboxes and Schwierigkeit, so normalization probably runs after those edits too, and that loss becomes easy to hit.

I want to drop only surplus trailing records that carry no text in any field. Any record with typed text stays, so the list may end with more than one incomplete record. I will still add a record only when the last one is complete. Current clamping stays as it is. I need to update the implementation as well as the comment, and check how FirstIncompleteRecord and the save and sort paths cope with several incomplete records at the end. A test should cover these cases: an incomplete record holding only a meaning, followed by a blank one, survives; blank surplus records are removed; a complete last record gets exactly one new empty record.